The emulated scanner's sensor has a perfectly uniform response, so there is no way to make it show column defects that real hardware has. Tests need to be able to plant streaks in the sensor's response that then show up when a white sheet is scanned and shaded, so that firmware streak handling can be exercised.

ScannerState today bundles the scan engine, the WhiteReferenceStrip, SensorLines and the firmware receiver. Nothing in it describes a non-uniform sensor response, so every scanned white sheet comes out flat. I want the state to carry a list of planted response streaks that the shading path for white sheets applies. A std::vector of ResponseStreak fits: a scanner can have zero, one or several streaks, and an empty vector keeps current behaviour unchanged. I keep this separate from WhiteReferenceStrip. Streaks belong to the sensor itself, not to the reference target, and folding them into the strip would muddle the two concepts.

ResponseStreak would live in a new white_shading header, which I include along with <vector>. I also move white_reference.h into alphabetical order. The code that shades white sheets probably needs to read responseStreaks. Tests should pin down that an empty list yields untouched output, and that a planted streak appears only in its columns after shading.